The hostile-input test spells out every table kind by hand: it nests loops over coefficient types and pathways and pins the geometry to ground plane. Sister tests already walk the full list of table kinds. This test should ask for the same full set, so the kinds it covers cannot drift from the ones the application offers.

Right now the thousand-names test takes each generated name and loops over Dose and Risk. Inside that it loops over Ingestion, Inhalation and External, and it builds each TableKind with ExternalGeometry::GroundPlane. That gives six requests per name. It leaves out any kind the hand-written loops miss, for example other external geometries, and it gives ground-plane geometry to ingestion and inhalation kinds too. The shipped-tables test already loops over AllTableKinds(). That helper is probably reachable here through the shared test header that other suites now include. I'll use it in place of the nested loops, so one list decides coverage and a new kind is exercised without editing this test.

The body stays the same. Each request must not throw, with the name trimmed to 60 characters in the failure message. The test counts grids whose cell (1,0) is not "(None Available)". Tables must still be greater than zero, and the database bytes must come back unchanged. More kinds per name means more requests, so the run should get a little longer. I should check that AllTableKinds is declared where this file can see it.